A download's journal, the record of which files in a document's folder the download made and which of the user's it set aside, does not last exactly as long as it is needed. It should stay while the "Your Files Were Kept" box is up, and stay when a download waiting to be filed is cancelled or the program closes. A start must then leave that document whole, and the next download of the number must reclaim its files without calling them the user's. A document the library already holds must not be filed twice. A left journal must not be put right while a download still writes into its folder. When the journal folder cannot be written, the download must touch nothing, fail, and say why once. Otherwise, after a crash or restart, the user's files can be lost or misnamed, or the program's files can be called the user's.

The journal is what lets a start, or the next attempt in a folder, tell the program's files from the user's. A file is the download's only on proof, so a journal that goes too early is dangerous. If it is gone while the "kept" box is still up and the program dies, the set-aside file's name is never restored. If it is gone while a document waits to be filed, its PDF and HTML look like the user's to the next download, which then sets them aside and shows a box about files the user never made. I want the tests here to pin each of those moments, and then I make the queue and journal code meet them.

To see the journal at the moment a box is shown, RecordQueueBox has to count the files in CDownloadJournal::Folder() when it is called. So QueueBox gains a count next to the caption and text. The first scenario expects one journal while the box is up and none once the box is answered and the document is filed. The user's PDF must sit under "US2222222 (kept).pdf" with its bytes.

For the waiting case, I have the owner answer kRecordWaits, so the row reads "Download Complete -- Waiting To Be Filed". I then cancel the download. One journal must remain, and RecoverLeftDownloads, called as a start does, must leave the PDF starting with "%PDF-" and keep the journal. The next download of the same number, answered normally, must show no box. It must leave exactly the kept PDF, the HTML and the PDF in the folder, and leave no journal. For a document the library already holds (kRecordHeld), the downloaded files go and the user's annotated copy stays alone with its bytes. The owner must be told once, through m_sameDocuments, with the number and an answer of 1. I still need to check that the test owner supports kRecordWaits, kRecordHeld and m_sameDocuments, and add them if not.

The busy-folder case matters because recovery and a live download must not both work on one folder. I plant a left journal naming "left.tif" and slow the page with kSlowPage. Recovery during the download must keep the file. Once the download is cancelled and gone, the left journal is put right and the file goes. Throughout, nothing may reach the Recycle Bin, so the trash watch must stay empty.

The journal line for a file the download made now takes the form "C\t<path>" in place of "W\t0\t<path>". The existing outside-library test writes journals by hand, so it moves to the new form. The folder tests suggest an older "W" line is still read, so old journals left on disk keep working. A test there probably covers that, not this one.

Last, if the journal cannot be written, writing into the folder anyway would leave no proof of what is the program's, so the only sound course is to touch nothing. I block the folder with a plain file of that name and turn on retrying of failed downloads, with a 1000 ms wait and an attempt limit of 3, so that the test shows the failure is final, not retried. Both downloads must fail for good with the first line of one "Download Failed" box. That box must start with "Zentrova cannot keep its download journal in <path>: a file of that name lies where the folder should be." The user's PDF must be untouched and no folder may be made for the second number. After restoring the folder, Retry must file the document.